When a camera thread waits for another camera thread to end, for example the one-shot auto-exposure step or the auto-control thread, a test's watched clock cannot tell the waiting thread from a running one. So threads started by the capture thread go unwatched, and tests can stall or let time slip. Waiting on a thread should count as waiting, so that every camera thread can be watched.

Today Zlk035Camera::StartAutoOnce and JoinAutoOnce call autoOnce_.join() directly, and CCameraBase does the same for its auto and capture threads. Because of that, a test's clock cannot see the join. A watched thread blocked in join() looks like it is running, so advanceWatched never moves time. The test harness works around this by leaving threads that a capture thread starts unwatched, which lets time move while such a thread is ready but not yet scheduled. I want every join to go through the clock, currentClock()->join(thread). The base Clock just joins. The watched clock can then record the joiner and let the joined thread's sleeps decide for it.

In this file I only need to include support/Clock.h and swap the two joins. JoinAutoOnce still holds autoOnceMutex_ across the join, and that stays as it is. A test should pin down that a camera running the one-shot step, with every thread watched, still advances and finishes instead of reporting that a camera thread neither waits nor ends.